The page label in the document toolbar ("Pagina X di Y") is sized for the page count known when it is first set. When pages are counted later, the label grows and pushes the toolbar wider after the window has taken its size. Commands then end up hidden behind the toolbar's overflow button. The label should keep a stable width from the start for documents of up to 999 pages.

Today `setPage` sets the label's minimum width from the width of "Pagina %1 di %1" filled with the current `count`. The label therefore does not shift while paging within a known count. The problem comes when the window is sized early, with a count of 0 or a small one, and the real count arrives afterwards. The label then widens, the toolbar's size hint grows past the width the window gave it, and Qt hides the trailing commands behind the extension button.

I'll size the label for `std::max(count, 999)`. That reserves three-digit room from the very first call, so the window's initial size already accounts for it. Counts above 999 still widen the label as they do now, which I accept. Measuring "999" with real font metrics is a little loose for proportional digits, but the +16 padding leaves some slack. A test should check that after placing a window, no toolbar's "more" button (`qt_toolbar_ext_button`) is visible.